With four students in a class, the random seating plan is supposed to reorder them. Three students are left in order, as before. Four students should come out in a new order within a few tries, and each student's record should stay whole.

For three students, the existing test shuffles and still expects "0F0l00", "1F1l11" and "2F2l22" in their original order. That behaviour is intended and must stay pinned. What is not covered yet is the step up to a fourth student, where the shuffle should start moving records. I suspect the bound on how far the shuffle reaches for small classes is off by one. If so, a class of four would never be reordered or would be reordered only partly. I still need to check this in the shuffle code itself.

Seeding the generator to force one exact order would tie the test to a particular random sequence. Instead, after add_students(4), the test will call shuffle_students up to 20 times and expect that records(4) differs from the starting order at least once. It will also check with std::ranges::is_permutation that the result holds exactly the same four records, so whole records move and none are split, lost or duplicated. The later seeded part with 30 students stays as it is.